When the contract analysis screen covers months that cannot be read into memory, it computes and charts incomplete figures without saying so. The user should get a warning when part of the chosen range could not be loaded, so they know the figures are missing data.

Today CContractAnalysisScreen::Recompute calls BringMonthsIntoMemory from the MonthEvaluation header directly. It passes the book and the filter's first and last month, ignores what it returns, and then runs analysis_.Compute on whatever entries are loaded. If a month fails to load, the chart silently leaves it out. The entry analysis screen and the closing chart have the same gap, and the fix belongs in the shared base. CGraphScreen gets a BringRangeIntoMemory(first, last) that runs the load inside RunGuarded, keeps the boolean result, and shows WarningText(RangeNotReadText(first, last)) when not every month came in.

Here the change is to call that helper with filter.firstMonth and filter.lastMonth and to drop the MonthEvaluation include, which is now unused in this file. The book reference stays, because Compute still needs Entries() and Contracts(). I keep computing after the warning so a partial chart still appears, the same as the closing chart does. A test should check that an unreadable month inside the range produces exactly one warning and that a fully readable range produces none.